The dialogs, including the element form, put their OK and Cancel buttons in a hand-built row with a stretch. That row ignores the platform's usual button order and spacing. The buttons should follow each platform's dialog conventions, consistently across all the dialogs.

Right now TformElement places m_btnOK and m_btnCancel in a plain QHBoxLayout with a leading stretch, always in that order. The same pattern repeats in TformWhoAmI, TformLogin and TformService. In TpopupDoc, TformItem and TformTemplate the buttons go straight into an existing bottom row. Because the order and spacing are hard-coded, the buttons cannot follow platform conventions. I want to swap each of these rows for a QDialogButtonBox. I will add the existing buttons to it with AcceptRole and RejectRole, and the box will arrange them per platform. I am reusing the existing QPushButtons rather than asking for standard buttons, so the text, the object names and the existing clicked connections to btnOKClick and reject all stay as they are.

The box is a widget, so the outer layout needs addWidget instead of addLayout. I also need the QDialogButtonBox include. A test should check that btnOK and btnCancel can still be found by object name and that clicking each one still runs its connected slot. It should also confirm that updateOk still controls m_btnOK.